Printers often scale a page by a fraction of a percent, so a printed reflector template comes out slightly too large or too small along one axis. Today the print dialog ignores this and always prints the design at nominal size. Each printer should have its own stored correction, given as percentages for x and y, and the print dialog should apply it. Printing to a PDF file should use the same correction as the PDF export. The sheet summary should show the correction in use, so the user can tell the printed size was adjusted.

The one-sheet print form currently fills a TemplateRequest from the printer through ApplyPrinterPaper. That sets the paper, the margin and onePiece, and nothing about scaling. PlanTemplate therefore lays out sheets at the nominal size, and the lblSheets summary lists only the count, paper name and orientation. I want ApplyPrinterPaper to look up the stored correction for the printer. When the output format is PDF it should use the PDF-export target instead, so that printing to a file behaves like the export and not like some printer name Qt made up. The correction then travels in the request into the plan, and PlanTemplate divides each window by the factors so that the window drawn at x times xFactor and y times yFactor still fits inside the margins. The summary text gains the PrinterCorrectionText after a comma, but only when the correction is not none.

Edge cases need care. A correction of zero must leave the label unchanged. A stored value that is implausible should be refused with a reason, not stretched. The correction line on the page makes the label block taller, so label placement and the one-piece strip should use a plan-level label height and stop relying on the constant.

The tests store corrections in QSettings, so any test that opens the form, or that prints and compares with the export, should first clear the Vardelo settings to avoid leaking state between tests. In this file's fixture I will add a test that stores one correction for the PDF export target and a different one for another printer, then opens the form printing to PDF. It should check that the plan carries {0.5, -0.3}, that the label ends with the formatted correction (comma decimals, a real minus sign), and that the first sheet's window multiplied by 1.005 and 0.997 equals A4 minus twice the margin.